The game-flow tests reach straight into the game object's internals. They read and write the model `m`, the game state `s` (`finita`, `turnoaperto`, `casellaesatta`), the lists `liste` and the raw `osservatore` pointer. One test even clears `vocabolario.ultimovoc` by hand. Because of this the game's state cannot be reshaped without rewriting every test. The tests should drive and check the game only through a narrow public surface: the model, the game state with its phase, the word lists, and attaching an observer. They should verify behaviour that the player or observers can actually see, not private flags.

Right now the fixture named `Partita` and every test built on it read fields of the game object directly. They use `lx->m` for the model, `lx->s` for state, `lx->liste` for the drawn words, and assign `lx->osservatore` to hook in the review or progress tracking. The end of a game is detected through the boolean `s.finita`. The game object is getting accessors: `modello()`, `partita()`, `liste()` and `osserva(...)`. The state is moving to a phase, with `Fase::Chiusura` meaning the game is over, and to camelCase fields like `turnoAperto` and `casellaEsatta`. So the tests have to follow.

The fixture rename to `InPartita` is probably needed because `Partita` now reads as the state's own name, returned by `partita()`, and the two would clash or confuse. In this file the changes are mechanical. The saved-list test attaches the review with `osserva(&ripasso)` and reads `liste().vocabolo` both for the 14-word count and for the words played. It checks that the phase equals `Fase::Chiusura` instead of `finita`. I keep the extra parentheses around the comparison inside `ASSERT_TRUE`, matching how two of the other files write it.

The harder case is the second-game test that zeroed `vocabolario.ultimovoc` to prove no new selection happens. With no private access left, I replace that with an observable check. A small observer records `Parola.text` when `partitaIniziata` fires, and it must still be "Un tasto per ripartire" because a fresh selection would have shown its count there. Its later branch now picks a class with no words, so "none found" comes from real data rather than a hand-cleared table. The helpers in the fixture (`accesa`, `accesaEsatta`, `finoAlPrompt`) need the same accessor switch.